On a high-DPI screen the map's marks stay tiny while the text around them grows with the display scaling. This covers post markers, finding marks, the selection ring and the legend swatches. They are hard to see and hard to click. The marks should grow in proportion to the screen's dots per inch, and so should their click area. At 96 DPI everything must look exactly as it does today, including exported pictures.

Today MapPane already scales its text-related sizes through dpiOf(window_). The legend's line height and width go through scaled(18, …) and scaled(150, …). The overlays handed to composeMapView, though, carry no size information, so markers, finding marks and legend swatches are drawn at their fixed 96-DPI pixel sizes. The click test markerAt is called without a radius here, so it probably falls back to a fixed default. I'll add one helper, markScale(), returning dpiOf(window_) / 96.0, and feed it everywhere the pane draws or hit-tests marks. It sets the new MapOverlays::scale before composing and goes into legendLayout as the new scale argument. It also sets markerAt's radius, which becomes 8 * markScale(), so the clickable area grows with the drawn sprite.

I'm passing a plain scale factor rather than a DPI value so the drawing code stays free of window concepts. Every new scale parameter in the headers defaults to 1, so map pages and exports that don't pass one keep their current pictures. The other files cover the drawing side. markerSprite takes a scale and never goes smaller than the base sprite. Line widths grow via lround(scale), sprite side comes from spriteHalf, and cached sprites are keyed per scale. Tests should pin sprite sides at 1.25, 1.5 and 2. They should also check that filled area grows roughly with scale squared, that the centre colour and clear corners are kept, and that a finding mark and its ring reach twice as far at scale 2.